A message, confirm or ask dialog that is given a very long message freezes the app. GTK lays out the whole text on the main loop, and 600,000 words kept it busy for 15 seconds. Long messages should still open a box quickly, showing their start with a clear mark that the text goes on.

Right now show_box passes call.arguments.c_string("message") straight into options.message. GTK then lays out all of that text on the loop, and the time it takes grows faster than the text itself. People only read the beginning of a box anyway, so I'll cap what it gets at 3000 characters and put an ellipsis where the rest was cut. I count code points, not bytes. Any byte that isn't a UTF-8 continuation byte (top bits 10) starts a character. When I reach the start of character 3001, I resize the string to that byte index and append "…". Cutting there means a multi-byte character such as é, 猫 or an emoji is never split, and a message of exactly 3000 characters is left as it is.

All three commands go through show_box, so this one change covers messageDialog, confirmDialog and askDialog. The test should send each of them with several cases: exactly the bound, one character over, a wide character landing right at the bound, a multi-byte character just after it (trailing text included), and a huge message of three million bytes. It should check that the text is kept as is or cut at a character boundary with the ellipsis.